When a program starts up and finishes an interrupted update, the files in its folder are rolled back to the old release. The process that is already running may be the new release's executable, though, and it then goes on reading the old files. After recovery, the program that keeps running should be the restored old one, and any failure should be logged rather than crashing startup.

Today the static FinishInterruptedUpdate(appFolder) only builds a TWebUpdate, sets AppFolder and calls the member FinishInterruptedUpdate, which runs finishInterruptedUpdate with logging and OnReplacementStep. Nothing checks whether the executable file we were launched from is one of the files recovery swaps back. If it is, the process in memory is a different release from the files beside it, and whatever it reads next can be inconsistent. I want to note which program file is running before recovery, since that identity is what tells me afterwards whether the file was replaced. If it was, I restart from the restored file with the original argv, so the static entry point needs argv passed in. Callers of the old one-argument form probably have to be updated.

Edge cases: the running file may not be identifiable (the optional is empty), or it may be unchanged, and in both cases we just return. If the restart fails, the failure text is logged and the program carries on. Because the function is noexcept, everything goes inside a catch-all. Tests should check that no restart happens when the file is unchanged, that one happens when it was replaced, and that a failed restart logs the message and returns.